The local manifest treats names as plain bytes, but Windows does not. If a planned file is also recorded under another spelling of the same file, such as "data/a", "DATA\A" or a differently cased accented name, that stale record survives the update. If two recorded spellings collide on disk, both records are trusted although one file holds the bytes. Separately, an entry line longer than the loader reads back comes back under a different name and is downloaded again at every start. Records of the same Windows file must be dropped, and the longest line that reads back whole needs a fixed, testable limit.

Today forget_entries drops only entries whose name matches a planned entry's name byte for byte. On Windows, "Data/a", "data/a" and "DATA\A" are one file, and so are "été" and "ÉTÉ". Installing the planned file therefore rewrites the bytes of every spelling, yet the records under the other spellings stay. They then describe a file whose hash and size have changed underneath them. The manifest has no notion of names that are one file on Windows, so it cannot drop these records.

The comparison key from file_name_case.h already captures "same file on Windows", so I want forget_entries to index the plan's names by that key and drop every entry whose key is present. A second operation, forget_case_collisions, shares this path. It finds entries whose key is shared with an entry of different bytes and drops every one of them, because the disk holds a single file for both records and neither can be trusted. Identical duplicate lines are not collisions in this sense and must stay. Both operations can funnel through a private helper, forget_names_in, that takes the key index. Keeping the key logic in file_name_case.h instead of doing a local lowercase-and-slash fold keeps the manifest consistent with whatever else in the updater decides that two names are the same file, including Unicode case.

The line-length problem is separate but belongs in the same header. load_file's reader keeps the first 1023 characters of a line, which is OVU_MANIFEST_LINE_BUFFER_LEN minus one. save_file writes lines with "%s %10d %s\n", so the size takes at least ten columns but more for an eleven-character value like -2147483648. I want a function, ovu_local_manifest_line_length, that computes exactly what save_file writes, so the updater, and probably the publish tool, can refuse names whose line would be too long. It needs a careful decimal length for negatives, negating through uint64_t so the most negative values do not overflow.

The tests need to cover several cases. For forget_entries, a manifest holds "data/a", "DATA\A", an accented name and "data/b", and the plan holds "Data/a" plus the uppercase accented name. Exactly three entries are dropped and only "data/b" remains. For forget_case_collisions, the test interleaves four entries of data/a, under three spellings, with different hashes and sizes among unrelated entries, including a byte-identical "twice" line repeated. The result is four dropped, the order of the survivors preserved, both duplicate "twice" lines kept, and find returning null for "data/a" and "Data/a". A second call returns 0, showing that the operation is idempotent. The load emits diagnostics for the repeated names, so I capture them.

For the line limit, the test loops over sizes 0, 7, 999999999, INT32_MAX, -1, -999999999 and INT32_MIN. For each, it builds a name whose line is exactly OVU_LOCAL_MANIFEST_LINE_MAX characters, and one character longer. It saves the manifest and checks that the written entry line's length, the file length minus the header and one line feed, equals the computed length. Then it reloads and expects find to succeed only for the exact-length name. This pins down the formula and the reader's limit at the boundary, on both sides of the ten-column minimum.

The test file needs <cstring> for strlen. The header needs <cstddef> for size_t and a forward declaration of the index class. Callers of forget_entries should still be reviewed for whether the larger count they now receive changes anything they report.